The start and end of a run (taking over the modes, preparing the preview folder, and finishing with the report and the exit code) work on a single global run context that they reach implicitly. You can't see from their signatures what they read or change. A test can't give them a context of its own, and state left over from one run can leak into the next. These functions should work on the run context the caller hands them. Every mode (check, preview, normal) must keep its current behaviour, messages and exit codes.

Right now StartModes copies Check, Preview and PreviewDir from the ModeRequest into the global Ctx. For a preview it also holds commits and logs the preview folder. UsePreviewFolder creates the missing levels above Ctx.PreviewDir, then the folder itself, and makes it Ctx.TransferDir. FinishRun uses Ctx.DbTime to decide whether the run got connected. It writes the run report, rolls a preview back, and works out the exit code: a check that did not complete gives 2, a preview gives 0 or 1 depending on RunCompleted, and otherwise the code passes through. All of this goes through the global. The rest of the program is already moving the same way: TakeRunKey, RunStep, TakeArguments and the report functions (ReportBasePath, GatherReport, ModeName) now take the context as a parameter.

So I give each function an explicit RunContext reference. StartModes and UsePreviewFolder write into the context, so they take a non-const reference. FinishRun only reads, so it takes a const one, and it passes the context on to WriteRunReport, whose signature now expects it. I keep the logic and the log texts exactly as they are; only where the state comes from changes. I drop the ReportReset call at the start of StartModes. The check findings the report uses now come from ctx.Handover.CheckFindings instead of a separate stored result, so the report state probably lives in the context now and a fresh context starts clean. Whether ReportReset still has other callers, or can go entirely, still needs a look. dbHoldCommits and dbRollback remain global database calls; that is outside the scope of this change.

The header needs the new signatures and a forward declaration of RunContext, so it doesn't have to pull in the full definition. Every caller has to pass the context it owns, and no leftover use of the global should remain in these paths. I keep the declaration comments in line with the new signatures, for example StartModes now puts the modes into the run's context rather than into Ctx.

Tests should pin down the exit codes FinishRun returns:
- check, not completed: 2
- check, completed: the passed code
- preview: 0 or 1 by RunCompleted, regardless of the passed code
- normal run: the code unchanged

A test should also confirm that no report is written and no rollback is attempted when DbTime is empty. UsePreviewFolder should set TransferDir only on success and tolerate an existing folder (EEXIST). Two separate contexts must not influence each other.